The test fixture helpers describe each generated PNG or JPEG file with structs named `PngSpec` and `JpegSpec`. In a test suite, "spec" reads like a statement of expected results. These structs are actually inputs: the width, height, bit depth and samples used to build a file on disk. Test cases that pair a "spec" with expected pixels are easy to misread. The fixture descriptions should be renamed everywhere they are used so their role as build inputs is obvious. Fixture output and test behaviour must stay the same.

Right now `ScratchDir::WritePng` and `ScratchDir::WriteJpeg` take a `PngSpec` or `JpegSpec` and write the described image into the scratch directory. `TwoBandPng` and `TwoBandJpeg` return these structs. In the PNG decoder tests, a `PngCase` holds a `spec` member next to a `pixels` vector of `Expected` values, and a local helper is itself called `Spec`. That side-by-side placement is the confusion: "spec" sounds like the expectation, but the expectation is `pixels`. I want a word that says "how to make the file", and "recipe" fits that.

A type alias that keeps the old name would be the lighter option, but it would leave two names for one thing in a small test-only header. A clean rename costs little here. So I rename both structs and the `spec` parameters of the writer methods. I also update the writer's internal functions `PackRows`, `WritePngFile` and `WriteJpegFile`, plus every test that declares or reads these structs. That includes the `Case` and `PngCase` members, the `Spec` helper in the PNG tests, and the `Flat` helper in the JPEG tests. Any other test files that use the old names probably need the same edit, so I'll search the whole project before finishing.

Nothing about behaviour changes. The field names, defaults and the sample-count check in `WriteJpeg` all stay as they are. One thing to watch is the continuation lines of the `TwoBandPng` and `TwoBandJpeg` declarations: they were aligned to the old, shorter return type, so the formatting may need a touch. No new test is needed. The existing decoder tests should build and pass exactly as before, which is the check that the rename is complete and purely mechanical.